Notes get stuck sounding on the instrument. If a key is held on the computer-keyboard play panel, or a piano key is held with the mouse, and the focus then moves away or the editor closes, the release is never seen. Every note the keyboard panel started should stop in those cases.

Right now the KeyBrd destructor only removes itself as a listener of playPanel. Nothing stops a held note when the panel goes away or loses the focus. A letter released while the play panel is unfocused never reaches keyStateChanged, and a mouse release after the window is gone never reaches the piano, so the note-on has no note-off. I will add releaseAllNotes to KeyBrd. It calls piano.releaseAll and playPanel.releaseHeldNotes, and the destructor calls it. The panel handles its own keys in focusLost. KeyBrd also overrides focusOfChildComponentChanged to stop the piano when the focus leaves the play panel.

The tricky case is a click on the piano. It also takes the focus, but that key is legitimately held by the mouse and stops on release. So I only release the piano when the play panel has no focus and the main mouse source is not dragging.

Tests should check two things. First, losing the focus sends note-offs only for the held letters, and a later lift sends nothing. Second, deleting the panel, or losing the focus in the order JUCE reports it, stops both the mouse-held piano key and the held letter.